The query engine tests have grown to overlap. Several spin up their own engine and simulator only to cover ground that a neighbouring test already walks. The silent repeat of a send the system asks to retry and the once-per-refresh report of a send that fails outright are two separate tests with near-identical setup. A late-answer test also replays a second refresh. A raw-socket check of the simulator sits among the engine tests. I want fewer, denser tests that still pin the same engine behaviour, so the suite is quicker to run and easier to read.

Right now ALateAnswerIsNotTakenAndTheNextRefreshStartsAfresh does two things. It starts a simulated server that answers after 500 ms against a 250 ms window, then checks that the reply counts as received and dropped and that the server ends as NoReply. It then refreshes again and checks for Waiting, NoReply and a sent counter of 2. The second half only says that a fresh refresh sends a fresh request and times out. Another test also has a later refresh send again, so I trim this one to the late-answer part and rename it to match.

The two send-outcome tests are the main overlap. ASendFailureIsReportedOncePerRefreshNotPerServer installs a sender that fails while a counter lasts, adds five servers and refreshes all of them. It expects one "An Error has occured (Sending Data)" prompt with Retry/Cancel and a critical icon, five calls and every server at NoReply. It then refreshes again, answers Retry and expects five sends. ASendTheSystemAsksToRepeatIsRetriedSilentlyThreeTimes installs a nearly identical sender that returns Repeat three times. I fold both into one test whose sender first spends repeatsLeft and then consults failures. failures starts at 0, so the repeat phase runs as it does now.

Merging brings edge cases. After the repeat phase, engine state carries over. The sent counter already holds the earlier sends, so the final check can no longer expect an absolute 5. I record the counter before the Retry refresh and compare the difference. The call counter is reset to 0 before the failure phase, so "five calls" still means each server tried once and was not repeated on Failed. repeatsLeft is already spent by then, and its post-decrement keeps it below zero, so it stays out of the way. I switch from prompter.shown().at(0) to lastShown(), since the prompt I care about is the latest one and not necessarily the first of the whole test. The extra servers go on 127.10.5.2 through 127.10.5.5 beside the first, and the loop variable is renamed to server so it does not collide with r.

I also take the Simulator test that writes raw datagrams to check which request prefixes get answered out of this file. It tests the simulator, not the query engine, and it is the only user of QUdpSocket and QNetworkDatagram here, so both includes go too. Whether that prefix coverage should live somewhere else still needs a look. I don't want to lose it by accident.

The same tidying runs through other suites. The query-command test's scenario now loses the first request to 127.10.6.1, and its address is passed with blanks around it. The servers-tab column-sort test folds into the cells test using the rows already built there, with a ping set on the answered row. The ICMP tests merge the timeout-together case into the loopback one. None of that needs anything from this file, but the approach is the same: reuse state already built instead of building it again.

What the merged test must still hold: three Repeat outcomes are absorbed silently and the server settles at NoReply. A Failed outcome is not repeated, so a refresh of five servers makes five calls and shows exactly one Retry/Cancel critical prompt with the system's message. Every server ends NoReply. On the next refresh, answering Retry resends the failed request so that exactly five more datagrams count as sent. The late-answer test must still show a received-and-dropped reply and a NoReply status.